The station screen folds repeated stop names into one, because both sides of a street have a stop with the same name. This happens for nearby stations and for search suggestions. Today each new name is checked against every name already kept, so a long reply costs time that grows with the square of its length. That work runs on every keystroke of a search. The wanted result is that the screen still keeps each name once, in reply order with the first occurrence kept, but reads a reply of any length in time that grows only linearly. Numbers that compare equal, such as 1 and 1.0, must still count as one name.

Right now requestNearby and textChanged each build a kit::Array of names. For every station they take the name through getStringValueForKey, under "name" in one place and "station_name" in the other. They then run std::find over the names collected so far, which means one Value comparison against every earlier entry and quadratic cost overall. The two loops are nearly identical. They differ only in the key and in where the ok/isArray check sits. I want one helper that takes the reply and the key, returns the names once each in reply order, and tracks seen names in a hash set.

The difficulty is that Value equality is what decides "the same name" today, and I have no hash for Value. So I build a string key for each name that matches that equality. A string gets a prefix "s" plus its text. A number gets a prefix "n", and I assume 1 and 1.0 compare equal as Values. An integer is written as its int64. A double with no fractional part that fits below 9.2e18 is also written as int64, so it matches the integer form. Any other double is written with %.17g, which round-trips exactly. Everything else falls back to "j" plus its JSON. The prefixes keep the string "1" apart from the number 1. Whether toJSON gives one canonical form for equal arrays or objects still needs a look, but names are probably only strings or numbers.

Things I need to watch for. A missing key gives the default Value(""), and that collapses to one empty entry, as it does now. NaN: a plain NaN isn't equal to itself under ==, so the old code would keep each NaN, while my key merges them. That case is so unlikely I accept it. Very large integral doubles past the int64 range fall through to %.17g, which stays exact. I reserve the set to reply.size(). The nearby caller keeps its behaviour of an empty array when the reply failed or isn't an array. The suggestions caller still returns early in that case. I'll add <cmath>, <cstdint>, <string>, <string_view> and <unordered_set>. I assume kit::text::format is reachable from this file's existing includes.

A test should pin down the order and first-occurrence rule, with duplicates at the front and at the back. It should show that "1", 1 and 1.0 give two names, not one or three. It should check that missing names collapse to a single empty string, and that a long reply of mostly distinct names is still correct. The nearby and suggestion paths should both be exercised through their keys.